Area 7 actors are never given behaviour. The mutants, emitters, the drop machine and its drops, the eye wall and the wall gun just sit there inert, so the area can't be played. Hook these actor types up to their behaviours so area 7 works like the earlier areas.

Today the k_actor_behaviour_rows table maps actor type numbers to behaviour functions. Areas up to 6 have entries, including 71 for behave_area6_boss and 115 for its wreck. Under the "Area 7." comment there is only 128, behave_hidden_extra_life, before the save-slot widget rows. So any area 7 actor type with no row probably gets no behaviour, which is why those actors don't act. The behaviours live in their own headers under behaviours/areas6to7, one per group: mutants, emitters, eye wall and drop machine. That matches how the area 6 headers are split. I'll include those headers and add rows for types 72 to 78, 80, 82 and 85.

Types 79, 81, 83 and 84 are skipped. They may be parts that their owners drive, or simply unused. That still needs a check so I don't leave a live actor with no row. The two emitter variants, a and b, map to separate types, 73 and 85. The wall gun goes in the eye wall group. I'll keep the rows in ascending type order under the area 7 comment, as the other areas do. A test should check that each of these type numbers resolves to the expected function, and that 128 and the area 6 rows are unchanged.